The 60 kPa height routine VKRzz6 always integrates every column of the field, even when the later interpolations read only a few points. It should be able to work on just the columns those interpolations need. Those columns must come out bit for bit the same as in a full-field run, and the other columns must be left untouched.

Today VKRzz6 takes ni and nj. On the call for k = nlev, start_columns initialises PX, PK, LP, IZP and Z6 for every point. Each later call loops over rows in parallel and sets Z6done once no column is still below 60 kPa. So a column outside the interpolated area that never reaches 60 kPa keeps the work going for every level. The interp header now provides PointRun runs and plan_points, so I'll add an overload that takes a vector of runs. The existing ni/nj entry becomes a thin wrapper over every_point. That keeps its callers unchanged and avoids a second copy of the loop. The parallel split moves from rows to runs.

Z6done now means that the columns of the runs are done; other columns don't count. An empty vector probably gives an empty range in parallel_ranges, which is worth checking. A test should compare a subset run against a whole-field run on the run's columns, for both Z6 and PX, using exact equality. It should also check that the outside columns keep their sentinel value. Last, it should check that done becomes true even though an excluded column never reaches 60 kPa.